When the process runs under a locale whose decimal separator is a comma, such as de_DE, the upload status line reads "Upload Time: 0,0 min" instead of "0.0 min". Status text should always use a decimal point, whatever the locale, so logs and anything that parses them stay consistent.

Right now `CDeviceEngine::UploadDatabase` builds the elapsed-time line with `std::snprintf` and "%.1f". That follows LC_NUMERIC, so under a comma-decimal locale the minutes come out with a comma. The project probably already has a locale-independent formatter in database/number_text.h, so I'll route the line through `FormatNumbers("Upload Time: %.1f min", minutes)`. That also drops the fixed 64-byte buffer. I'd rather not switch the process locale around the call, because that is global state and touches other threads.

The test uses the existing `test::CommaLocale` helper. If no comma locale can be created on the machine, the test skips rather than passing silently. It starts firmware 209, uploads a small image, and expects the exact line "Upload Time: 0.0 min" plus the finish line. A short run rounds to 0.0, so the expected text is stable. Creating the locale with newlocale from a LOCPATH folder leaves glibc's own allocation behind, so the helper needs a leak-checker suppression for it.